Number boxes only clean up what is typed key by key. A pump adjustment pasted as "−5.5" (typographic minus) or "7-3", or a "2,5" dropped or inserted, is refused at Save instead of being taken as a number. Input-method commits probably slip past the same way. Whatever road a number takes into a box (typing, paste, drop or input method), it should get the same treatment in every user locale. A comma becomes a point. A typographic minus becomes a minus where a minus is allowed and is dropped where it is not. What the box then shows must be exactly what Save or Apply stores.

Today the existing test APumpAdjustmentThatIsNoNumberIsRefusedWhateverBroughtItIn pastes "7-3" and "−5.5", inserts "2,5" and types ".", and expects each to be refused when the pump is saved. That tells me only keystrokes pass through the box's key filter. Text arriving by paste or by QLineEdit::insert reaches the box raw. Save then meets a comma, a Unicode minus or a minus in the middle and rejects a value the user plainly meant as a number. A typed comma already enters a point, as the calcwin options test shows, so the same box behaves differently depending on how the text got in.

The fix I want is one filter that every road goes through, so nothing is normalised separately at Save. I could instead make the Save and Apply parsers accept commas and U+2212. That would split "what the box shows" from "what is stored", though. The user would see "2,5" while "2.5" is stored, and the parse would depend on locale. Rewriting the text as it enters keeps the box honest: its text is the value. The refusal test then has to change. "−5.5" and "2,5" become valid, and "7-3" is cleaned to a number, since a minus is only kept in front. That leaves inputs that survive the filter and still are not numbers: "-" and "−." pasted, ".," inserted, "." typed. Those still exercise the refusal message without contradicting the new behaviour.

The rules need care at the edges. For the pump adjustment a minus is allowed only as the first character. "−5.5" becomes "-5.5" and "−3" becomes "-3", but "5−2" becomes "52" because the misplaced minus is dropped, not kept. Design density takes no minus at all, so "−2,5" shows and stores "2.5". "12,75" has to keep both decimals as "12.75". The other dialogs use the same filter. In the global changes increment box, "1e2" shows "12": exponent letters are not digits and are dropped. Locale matters because a German or French user locale might otherwise make Qt treat the comma as the decimal point. The result must be the same in every locale in the table the tests loop over.

For the new test, I loop over the table locales with a scoped user locale and over every road. I then open the supply tab, select the third row of the pump list, and click cmbPumpEdit. I enter the text into wtext[wt::PumpAdjustment] and check that the box shows the expected string. Then I clear the host messages and save. No message may appear, and WaterSupplyPoints[3][16] must be near the stored value. For density I call titled() and open(), go to the design tab, and enter into the line edit of pcombo[pf::DesignDensity]. I check the shown text, click cmdApply, assert applied(), and require ProjectLines[hl::DesignDensity] to equal the shown string exactly.

The test file needs the road helper header for enterByRoad, Roads and roadName, and the user-locale header for the scoped locale and TableLocales. That helper has to drive each road for real: key clicks, clipboard plus Ctrl+V, a drop, and an input-method commit event. Otherwise the "every road" claim is hollow.

The same pattern should cover the other number boxes that share the filter. In the pipe edit dialog that means length, added length (minus allowed) and extra drop (minus not allowed). It also means the global changes head area and increment, and the calc options velocity and pressure-drop limits, including what is written to the settings file. Each should assert shown equals stored.